Many test files each define their own copies of the same small byte helpers. One converts hex text to raw wire bytes, one converts bytes back to spaced hex, and some also build random firmware images. The copies drift apart in signature and have to be kept in sync by hand. The tests should share one definition of these helpers so every suite uses the same behaviour.

In this test file, hexOf turns a std::string into a space-separated hex QByteArray, and wire turns a hex QByteArray into a std::string of raw bytes. Both sit in an anonymous namespace, and almost every other test suite repeats them. Some copies take a const char* instead of a QByteArray, and two suites also carry identical randomImage generators. I want a shared test-support header, included before QtTest, so the file no longer defines these locally.

One caveat: the shared wire must accept both string literals and QByteArray arguments, or the suites that passed const char* will stop compiling. I'd probably give it a QByteArray parameter, which literals convert to. The UI firmware test keeps its own randomImage, which returns a QByteArray and takes an int size, so the shared one must not clash with it there. It is worth checking that the helpers produce exactly the same output as before, lowercase hex with single spaces. The existing expectations compare against that text, so running the suites unchanged is the real test.